The season ledger window only shows overall totals and a what-if replay. There is no way to see how results split by condition or which races make up a figure. Users want a per-condition breakdown, a click on a value that lists its races, and a way to open a listed race in the main window to check it.

Today TFormLedger has two pages, 概要 with the overview, the mark and bet tables and the return chart, and 条件を変えて再計算 for the what-if replay. Nothing ties a figure back to the races behind it. I want two new tabs. 条件別 shows the breakdowns, and a click on a value there narrows レース一覧 to that value's races. A double click on a race in the list should open it in the main window. The form must not reach into TFormMain, so I give it a std::function callback, OpenRace, like the existing TimeChosen. It takes the day archive, the race seq counted from 0, and the time.dbx the ledger used. It returns a QString to show the user, empty when there is nothing to say. The main window can then report that it is busy, that the race would not open, or that its own time data differs from the ledger's so the marks may not match.

To find the archive, TLedger needs a map from each date to its archive. If a date has no archive, or OpenRace is unset, the form should just return an empty string. The class comment has to describe the new pages. The save tooltip and the saved message also name breakdown.csv. A test should check that breakdown.csv is written and that the saved label text matches. It should probably also cover filtering from a breakdown click and opening a race from the list.